When a room's charges are settled, the settlement dialog takes a discount larger than the amount due without comment. With a discount of 1300 on a due of 1230, the document is written with an amount received of -70. Most likely this is a typing slip, and it ends up on the server as a settled document. Before settling, the dialog should ask whether the operator really wants this, giving the discount, the amount due and the resulting amount received. On No, nothing is settled and the dialog stays open on the discount. A discount equal to the amount due, or no discount on a refund, should still settle without the extra question.

At the moment `SettlementDialog::readAmounts` only checks that each of the three amounts parses as a number. Any numbers pass straight through to the settlement. So a discount above the amount due gives a negative received amount, and it is written to `zf_fjsfhzb` with no confirmation. I want a Yes/No question at exactly that point. The wording belongs with the rest of the settlement's messages in `billing::Settlement`, next to `nothingToSettleMessage`, so I am adding a static `discountQuestion(amounts)`. It returns the text only when the discount is positive and strictly greater than the amount due, and nothing otherwise.

Keeping the condition there, rather than inline in the dialog, lets the rule sit in one place alongside the other billing texts. The dialog then only has to ask the question and, on a refusal, focus the discount field and return nothing. Returning nothing from `readAmounts` already means nothing is settled, which is why the comment on `readAmounts` in the header needs updating. The edge cases are these. A refund has a negative amount due, so any positive discount exceeds it; but with no discount it must not ask, which the zero check covers. A zero discount never asks. A discount equal to the due gives a received amount of 0 and must not ask, because the comparison is strict.

The test drives the real window. It types a month, clears and types the discount in "zkje", scripts the prompt answers, and confirms. With "1300" and No, the first prompt shown must be the exact question, titled "询问" and of Question kind. The dialog must still be open, no row must be written to `zf_fjsfhzb`, and all three pending lines must remain in `zf_fjsfmxlsb`. With Yes, the settlement goes through with `ssje` of -70. With "1230", the first question must be the print question, and `ssje` must be 0.